When the program is killed in the middle of saving the setups or the simulated Dock's settings, the temporary copy it was writing stays in the user's data folder. For a file that is seldom saved, that copy can stay there for a long time. Clutter like this should not build up in the user's folder. At startup the app should clear away whatever earlier interrupted saves of those two files left behind, and leave the real files and anything unrelated alone.

Today the PlenthornApp constructor only works out the Dock's preferences path and, if saved preferences were read, sets up the file object that keeps them. Nothing looks for the temporary copies a save writes beside its target before renaming it into place. A save cut short leaves its copy behind. Later saves use fresh random names, so nothing ever reclaims the old ones. I could clean up in the save path itself, but a file that is rarely saved would keep its leftovers until its next save. So I do it once, first thing in the constructor. That runs before the Dock preferences file object exists, so no save from this run can be under way yet.

I'll add a static removeSaveLeftovers(const Files&), in the style of dockPreferencesPath. For each of SetupStore::fileName and sim::dockPreferencesFileName under the data folder's SetupStore::folderName, it calls a shared helper in own_files. The literal "/Plenthorn/" in dockPreferencesPath is probably the same folder, but that still needs a look. The helper has to recognise exactly the names the writer makes, so the writer in qt_files should build its temporary names through the same function (temporaryNameFor) and not spell the pattern out itself. Without a data folder, nothing happens. Tests should pin down three things. A stray temporary beside each file is removed at startup. The real file and unrelated files in that folder survive. A missing data folder does no harm.